Tracking runs have only one test: a plain position run that follows the square. Nothing checks key-frame cadence, the "track only the next N frames" option, ending the run when the square is lost or a frame never arrives, ignoring a late copy of an earlier frame, or ending the run when the panel or tracked object is hidden. Hiding or removing the tracked object is also missed when the kernel's registry does not name the item's tool. In that case the run keeps going and the tracker is left behind. These behaviours need tests, and that case needs fixing.

The tracker's kernel slots for object hide, before-remove and colour change decide whether the signal concerns the tracked object by comparing `itemOf(aType, anIdx)` with `theTrackedObject`. `itemOf` resolves a tool first and returns null when there is none. The kernel's registry need not name the tool that owns the tracked item. When it does not, `itemOf` finds nothing and the slot returns early. Hiding the object mid-run then neither ends the run nor drops the tracker.

I will ask the item itself instead. `theTrackedObject->getParentManipulator()` gives the owning tool. Its `getObjectType()` and `getObjectIdx(theTrackedObject)` must match the signal's type and index. I put this in one private helper, `isTrackedObject`, and use it in all three slots. The colour slot then no longer needs its separate null check on the object. I could make the tests register the tool with the kernel so `itemOf` works. That would only hide the fault, because production code should not rely on that registration either. `itemOf` stays as it is for its other callers.

On the test side, the fixture's delivery callback always builds the frame with `trackRunFrame(aFrame)`. To make the square vanish on one frame I add an optional hook, `frameFor`, that returns the processed image for a frame. The queued lambda must capture `this` to reach it. Several tests loop over cases and call `TearDown()` and `SetUp()` between them, so `TearDown` must also clear the undo stack, `onRequest` and `frameFor`. Otherwise the check that each run makes exactly one undo step would see earlier entries, and a hook from one case would leak into the next.

The cadence test should pin down which frames get key positions. With key every frame, all frames 0 to 10 get one. With key every third, 0, 3, 6 and 9 get one and the run still ends at frame 10. When the pattern is kept ten frames with keys every second frame, the even frames get one. With track-only and next 5, frames 0 to 5 get one. With next 20, the run stops at the last frame, 10. With next 0, only the start frame 0 gets one and the current frame stays 0. Each case must leave exactly one undo step.

For loss, frame 4 is rendered with the square moved far away, using an offset of 1000. Each of the three methods must keep positions 0 to 3 and stop on frame 4. For the timeout, frame 6 is never delivered. The test advances the run's clock by `kFrameTimeoutMs - 1` and asserts the run is still going. It then advances by 1 and expects the run to have ended with positions 0 to 5. One undo must then return to frame 0. A separate test re-emits frame 4 with the square 7 px away just before frame 5 arrives. It expects the normal 0 to 10 positions, so the stale output must not be tracked.

Finally, the test for hiding mid-run hides either the panel or object (kTypeA, 1) when frame 3 is requested. In both cases the run must end with positions 0 to 2. The tracker and tracked object must be null, the panel disabled, and one undo step left. In the fixture the kernel registry probably does not name the tool, so the object-hidden case depends on the slot fix above.